On a small screen the job report window opens with its chart squeezed to a sliver between the surface grid and the alarm panel, so the alarm curves can't be read without dragging the splitter by hand. When the window is shown, the chart should get a readable height if there's room, taken from the other two panes, which can scroll.

The report window stacks three panes in SplitterRapport: the surface grid (index 0), the chart (index 1) and the alarm panel (index 2). showEvent only refreshes stale data and leaves the splitter sizes as the layout hands them out. On a short screen the chart is the pane that shrinks, because the grid and alarm panel keep their content size. I want to fix this after the base showEvent, since the splitter has real sizes only once the window is shown. I'll set a wanted chart height of 220 next to the existing row constants, and take the shortfall first from the alarm panel and then from the surface grid. I prefer this to a fixed minimum height on the chart: the user can still drag it smaller afterwards, and a large screen is left alone.

The alarm panel can give up everything above its minimumSizeHint height. The grid can give up everything above its minimumHeight, which probably already reflects kSurfaceRowsAtLeast; that needs a look. I clamp each amount to between 0 and what is still missing. A pane already below its floor then gives nothing, and the chart never grows past 220. I return early if the splitter doesn't have exactly three panes or the chart is already tall enough. This runs on every show, so a chart the user shrank grows back on the next open, which seems acceptable. The header needs the new private method, and std::clamp needs <algorithm>. A test should pin down three cases. On a short window the chart reaches 220, or as close as the floors allow, and the panes sum to the same total. The alarm panel gives before the grid. A tall window's sizes stay unchanged.